When a list box is given a very long row count (around 100,000 rows), making it visible should not stall while every row is measured. The box should appear at once, and its width should catch up with the longest row once the window is idle.

Today, once a list box is shown, setting its row count probably makes it build and measure every row from its source right away so the box can be sized. With a table of 100,000 rows, that work blocks the caller. I want to measure only a first batch of rows straight away and defer the rest until the event loop is idle. Making it a background thread would add locking around the source strings for little gain. Doing the remaining work on idle turns keeps everything on the UI thread.

The test appends to the existing shown-rows case. It fills the source with 100,000 short entries and makes the last one 60 characters long, then resets and sets the count. It checks that right afterwards the widest measured width is under a quarter of the full width. It then allows up to 20 turns of processEvents and requires that the width equals the full width. A reset or new count arriving while the deferred measuring is still running probably needs to cancel or restart that work.